Snapshots written at format 20 by builds from before the stall columns existed no longer load. Their self-check fails with a saved-hash/rebuilt-hash mismatch, because the current hash now covers stall data those files never held. Such snapshots should load again and still be checked against their saved hash. Genuine corruption must still be caught, and new snapshots must keep hashing the stall fields.

Today `BattleState::load` rebuilds the state and compares `st.state_hash(migrated)` with the saved hash. For non-format-3 states, `feed_live_slot` feeds `stall_from` and `stall_ticks` for every arm except Oracle2026 with Client16402. A format-20 snapshot from before those columns has neither of them in its entities, and its saved hash was computed without them. The rebuilt hash then mixes in the padding values and never matches. I can tell such a snapshot apart without a format bump: both columns are empty. That only means anything for non-migrated loads, because format 3 already skips stall feeding.

I'd rather not bump the format or add a separate version field. Files already on disk carry format 20, so neither would help them. I'll add a `stall_columns` flag to `Feed`, defaulting to true so every existing feed keeps its behaviour. A `state_hash_before_stall` helper builds a `HashFeed` with format3 and stall_columns both false. `state_hash_stream` gains the same parameter so the debug tape can reproduce the old stream, and its callers need a look. The empty-both check may misclassify a new snapshot whose arm never writes stall data, probably the Client16402 arm. That is harmless, because that arm skips stall feeding either way. Tests should load a stall-free format-20 snapshot and have the self-check pass. They should also show that a current snapshot with its stall columns stripped is rejected, and that a tampered old snapshot still fails.